A joiner has no way to look for hosts: it must already know the address and port, and it cannot see a host's session name or how many players it has. A join that fails after starting still leaves the session marked as in a session, so the next host or join attempt is refused. Also, when a player leaves (or the host goes away), only the host frees that player's slot. Every joiner's copy keeps the slot and goes on waiting for a peer that is gone. All three should work, with tests to hold them in place.

Right now NetJoinHost sets inSession to 1 and clears it only when Connect fails at once. When the failure comes later, through OnConnectComplete, the handler stores connectResult, sets the event and sends the connected code, but inSession stays at 1. Any later host or join sees a session that doesn't exist. In OnDestroyPlayer the host path frees the departed player's slot with HostFreeSlot and broadcasts the table. A joiner does nothing to its own slot table. If the host itself is the one leaving, no broadcast will ever arrive to correct that.

For discovery, the session gets a host list, a search with its handler, and, while hosting, a responder that answers on the session's port. The host list is declared before the search so the search is destroyed first and never writes into a list that is already gone. I could have the responder look up the player count when each query arrives. Since the count already changes in exactly two places, OnCreatePlayer and OnDestroyPlayer, it is simpler to call NetUpdateResponder right after each fetch_add and fetch_sub. NetHostSession starts the responder after it knows the port. CloseNetSession stops the search and stops and drops the responder before it closes the peer. NetJoinHost sets hosts.connecting under the list's lock so the entry being joined cannot change underneath it. It clears the flag if Connect fails and resets the search once Connect succeeds.

A failed connection completion has to undo both things: inSession goes back to 0 and connecting goes back to false under the lock, before the event is set and the code is sent. That way anyone reacting to the code already sees a session that is free to try again.

For departures, I considered having joiners wait for the host's rebroadcast. That does not work when the host itself leaves. So I'm adding FreeSlotsOfPlayer, which runs on a non-host. It takes slotLock, and for every human slot holding that playerId it marks the slot free, sets the id to 0xFFFFFFFF, clears the name, and zeroes ready and progress. It returns early if there is no slot table. The host keeps its own path, free and broadcast, so its behaviour stays the same.

The first test uses a real TCP host on 127.0.0.1. I name the session "Channel" and check that NetGetLocalAddresses returns the size of localAddresses and no more than 6. Then a seeker searches the host's port, first with no joiners and then with one. The front entry's text must begin with "Channel (1/16)" and then "Channel (2/16)". That proves the responder follows joins. The test also checks that at least one host-list code arrived, that the entry's address is 127.0.0.1 with the host's port, and that NetHostListReset leaves the search not running. After that I close the host and join its old port with a fresh peer. I expect exactly one connected code, a failed connectResult, inSession 0, and connecting false.

The second test runs on the in-process network with a host and two joiners, done twice: once with the host leaving and once with the second joiner leaving. It waits until the first joiner's slot table holds the leaver's LocalId as a human slot, closes the leaver, and then expects that slot to be freed in the first joiner's copy. Reading the table under slotLock keeps the check from racing the handler thread.